The resize benchmark has its own private test window class, a full hand-written implementation of tessel::Window that answers its current size and accepts every other call. The test suite already keeps shared helpers for this kind of thing, and this one-off copy duplicates work that should live in one place. Every change to the window interface then has to be repeated in the benchmark. The benchmark should use the shared test-support window, keeping the same label and the same drag behaviour, so the stub is kept in one spot and the benchmark stays small.

Right now the benchmark defines DraggedWindow in its anonymous namespace. It overrides every tessel::Window method. label() returns "muralto_desk", inner_size() returns a public size member that starts at 920×680, and set_size stores whatever it is asked. The visibility and minimize queries report visible and not minimized, and the remaining actions do nothing. burst_stall_ms changes window.size on each step of the burst, and single_record_ms passes window.size into a Resized event. So the only things the benchmark depends on are a writable public size, a label, and inner_size reflecting that size.

The other test files in this same sweep replace hand-rolled read helpers with testing_support::read_file and read_file_bytes. I'm doing the same thing for the window, using testing_support::FakeWindow from fake_window.hpp and constructing it with "muralto_desk". I'm not inlining a smaller stub. That would keep the duplication this cleanup is meant to remove. Once DraggedWindow is gone, tessel/window.hpp is no longer needed directly, so the include moves to the fake window header. I'll keep the "being dragged" comment where the window is declared in burst_stall_ms, just before the burst loop, so the intent stays readable.

Before relying on FakeWindow I still need to check a few things. It must expose a public, assignable size of tessel::PhysicalSize. It must start at 920×680, or the single-record measurement changes. Its inner_size must return the live size, and its visibility and minimized answers must match the old stub, because handle_window_event might branch on them. There is no new test to write. The benchmark should build and report numbers comparable to before, which confirms the fake behaves the same.